Batch processing of plots is slow in the coefficient-table lookups. Every plot repeats the same text searches against the same tables, and each search scans every row from the start again. For a batch that is a lot of repeated work. Searches should give the same answers as they do now, in every match mode: first match, last match, and exactly one match versus several. Repeated identical searches should come back without rescanning, as long as the table's cells have not changed.

Today SearchTable walks the table row by row. It compares each lower-cased cell from SearchCell against the text. It stops early for First, and it stops when a second hit turns up in OneOrMany. SearchCell already keeps a lower-cased copy of the rows in searchRows_, and that copy is dropped whenever the content changes. So what still costs time is the scan itself, repeated for the same column and text plot after plot. I want the table to remember, for each column and text pair, the ordered list of matching rows. The memo will be a mutable hash beside searchRows_. Any place that clears searchRows_ must also clear the memo: Clear, AppendRow, SetCell, and the rebuild inside SearchCell. Otherwise stale rows will leak out. I am caching row lists rather than a single row for each mode, so that one entry serves First, Last and OneOrMany. Memoising whole SearchTable results would need the mode in the key, and the match logic would end up split across two places.

Texts differ from plot to plot, so the memo needs a cap. Past 4096 entries I simply clear it, which is crude but bounded. Returning a const reference means the list must not be invalidated while the caller holds it. SearchTable uses it at once, so that is fine. SearchTable then reduces to picking the first or last row, or reporting Several when more than one row matches in OneOrMany. Empty text keeps its early return. Tests should pin down the three modes, and that results change after SetCell or AppendRow.